Every new 24-bit image is zero-filled when it is created, even when the caller is about to write every byte of it. Resizing and rotating pages produce large outputs that are written in full straight afterwards. For those, the zero fill is a wasted pass over memory, and it faults in the pages on one thread before the parallel writers start. I want these operations to stop paying for that initial clear. The saved files and the size and geometry checks must stay exactly as they are now.

At present `Store::MakeBlank` always calls `AllocateBits`, and that does `bits.assign(bytes, 0)`. Every store therefore starts as a full zero write of `RowBytes() * AbsHeight()` bytes. `ResizePage` and `RotatePage` build their output with `TVelDIB::Blank(w, h, 24)` and then overwrite it row by row inside `ParallelRows`. The clear costs a whole pass, and it concentrates the first-touch page faults on the calling thread.

I plan to give `AllocateBits` and `MakeBlank` a `zero` flag that defaults to true, so existing callers are unchanged. On the false path I replace `bits` with a fresh empty `TPixelBytes` and `resize` it. That only skips the fill if the vector's value-less construct leaves the bytes alone, so `bits` has to become a vector with a default-init allocator. `assign(n, 0)` still zeroes through the same type.

I also add `TVelDIB::BlankForOverwrite(width, height)`, which is 24-bit only. It checks width and height with the same messages `Blank` uses, and the size check stays inside `MakeBlank`. I reset `bits` before resizing so that no old content survives as apparent data. The existing `bad_alloc` and `length_error` mapping stays around both paths.

The callers have to accept a real obligation. Writers fill only `3*w` bytes per row, so the row padding must now be zeroed explicitly. Otherwise the saved files would differ from before.

Resize should use the new path only for the methods known to write every pixel, 0 through 2. Rotate should use it only when `g.width >= 1`, because the `max(1, …)` fallback column is never marked.

A test should fill an overwrite image and a `Blank` image with identical bytes, padding included. It should then check that `SaveToMemory` matches, and that the orientation and bit count are unchanged. It should also check that zero width, zero height and oversized geometry throw the same errors as `Blank`.